The FTP publishing password is kept only as plain text in the settings file's "Haslo" value. Users want it kept in the desktop keyring when one is available, with a choice in the publish dialog to remember it or not. Passwords that are already saved in the settings file must keep working.

In the main program file, passwordFor reads the "Profile" section and returns the stored "Haslo" only when the saved "Serwer" and "Uzytkownik" match the project's profile. The publish dialog's LadujProfile reads "Haslo" the same way. The settings file is therefore the only place a password can live.

I am adding storedPassword and keepPassword alongside the other profile helpers. storedPassword prefers a non-empty copy in the settings file, which covers passwords saved before the keyring existed. Otherwise it asks the keyring under passwordKey(server, user), and only when the server is non-empty. In main I construct a KeyringPasswordStore and install it as services().passwords, so the dialog picks it up. passwordFor keeps its server and user match and then calls storedPassword with a local keyring.

With a null store the password stays in the file. Tests should pin down several cases: the file copy wins over the keyring copy, the keyring is read when the file copy is empty, an empty server skips the keyring, and keepPassword falls back to SettingsFile when the keyring write fails. keepPassword should also clear both places when the password is not to be remembered.